The player's start position is hard-coded as 540 by 540 inside the reset routine, so it can silently drift from wherever else the board's home spot is defined. The start position should come from one shared definition, so that moving it only takes one edit.

Right now PutPlayerAtStart copies the player sprite image, clears the direction, sets the sprite frame and then writes the literal 540 into both game.actors[kPlayer].x and .y. After that it resets speedItems and the grid slot's wall flags. The literal is the only place here that says where the player's home is. Other code that cares about that spot, such as anything near the board's home area, probably repeats the same numbers. If one copy changes and the other doesn't, the player respawns off its intended tile. I'll take named constants from the board's home header (kPlayerHomeX, kPlayerHomeY) and include that header here.

A local constant in this file would be simpler, but it would not let other modules share the value. That is the whole point, so the definition belongs with the board layout. The values must stay 540 and 540 so behaviour doesn't change. I still need to check whether other places use 540 for the player's home and point them at the same constants. A test should reset the player and assert that x and y equal the shared constants, with speedItems back at zero.